Every caller building a TKMission has to pass a separate entity table, either a table the caller owns or nullptr. Tests also have to hand raw actor pointers to the mission, and ownership of those actors is unclear. Building a mission should need only the file name, and the mission should own its actors without callers wiring up extra tables.

This fixture holds its own TKMission::EntityTable member and passes its address into the TKMission constructor. The table has to be declared before the mission pointer so it outlives it. Other tests and benchmarks pass nullptr, so the table seems to be optional plumbing that the mission could hold itself. Elsewhere, callers create actors with a bare new and push the pointer into mission->actors, which leaves ownership murky. I am making the constructor take only the file name. Actor creation goes through a mission method that takes a unique_ptr and returns the raw pointer for the caller to configure. That beats keeping the table parameter optional, since any remaining caller would keep a dangling-lifetime hazard.

In this fixture that means dropping the entities member and the second argument. Nothing else here changes: the missionData fallback and the KOREA world file setup stay as they are. The tests should still load the missing NOWHERE.IFF quietly and get a usable mission. Actor counts and the player pick from actors.front() should behave as before. Whether the mission still clears its entity table correctly on unload needs a look.